Two start-up problems with the single-instance lock. If KeyCask is started while the previous copy is still closing, the new start asks the dying copy to show itself and quits, so the user ends up with no window at all. The new start should wait for the old copy to finish and then carry on. Separately, a lock file that no running copy answers for can block or confuse start-up. Examples are an empty or garbled file, another machine's entry, a folder, or a dangling link. Such a lock should be cleared silently. One that cannot be removed should be named in a clear message, and the start should fail.

Today `SingleInstance::Acquire` returns a bool. True means this copy holds the lock. False means the lock was taken and the running copy was asked to activate. The test helper's probe mode reflects this: it turns the bool straight into `kTookIt` or `kHandedOver`. Start-up probably reads any false the same way and ends. That leaves three different situations folded into one answer: the lock is ours, another live copy took the hand-over, or the lock could not be had at all.

The closing case shows why that is wrong. While a copy is cleaning up in its close handler, it still holds the lock. A new start sees that lock, sends an activate request that nobody will act on, and exits. Then the old copy exits too.

Lock files that `QLockFile` does not treat as stale have the same kind of problem. A zero-byte file, random bytes, an entry naming another host, or an entry naming a live pid that is not a KeyCask holder can all block start-up or be read as "someone else has it". A folder or a symbolic link at the lock path is worse, because the lock cannot even be written there.

I want `Acquire` to return an outcome rather than a bool: held, handed over, or failed. Callers then have to decide deliberately, and the tests compare against `SingleInstance::Outcome::Held` instead of truthiness. I prefer that to adding an out-parameter next to the bool, which would be easy to ignore.

For staleness, the question to ask is "does a running copy answer?", not "does the file's content look stale?". If nothing answers on the instance channel, whatever lies at the lock path is removed and the lock is taken fresh. If a copy is still shutting down, the new start waits for it to let go and then takes the lock, rather than handing over.

Some edge cases need care. A dangling symlink must be removed, not followed. Following it would create a file at the link's target, so the test checks that the target never appears. After a successful start, the lock must be a regular file, not a link, and must carry this process's pid. The "live" row writes this very test process's own pid, name and host, to show that a recognisable live process is not proof of a holder. An empty folder can be removed, but a folder with something inside cannot. In that case start-up has to stop: `modSubMain::Main` returns false, the database stays closed, and one message box appears. The message names the lock path with native separators and uses flags 48. Its text comes from a shared `LockFailureMessage` so the test compares the exact string rather than a copy of it.

Other parts change alongside this. The test helper gains a "closing" mode. It takes the lock, shows a window whose close handler prints "closing" and sleeps 1500 ms, and closes it on the first event-loop turn. `runCopy` and the existing tests move to the outcome enum. Since `Main` now runs to completion in-process and likely leaves the main window open, `cleanup` closes all top-level widgets before releasing the lock. The startup tests get a `cleanup` that closes all top-level widgets. `modSubMain::Main` itself needs to act on the new outcomes.

The tests should pin down the following. In `startWhileCopyCloses`, once the closing copy has printed its line, a probe started against the same file takes the lock (`kTookIt`), and the closing copy still exits with 0. In `badLockFile`, each kind of leftover either leads to a clean start with no messages, an open database and a fresh lock owned by us, or, for the folder with a file inside, to exactly one failure message, the folder left intact, and no hand-over recorded.